In the field panel, a row's drop-down (the record alternative picker in column 0) never gets the keyboard focus, so it can't be opened from the keyboard. The panel should open it with Space or Alt+Down on that row, the keys a focused drop-down would take, so keyboard-only users can change alternatives.

Today FieldPanel::eventFilter watches key presses on table_ and handles only Return and Enter. When the current row has a start offset, those keys call change_ with it. Focus stays on the table, not on the QComboBox that sits as a cell widget in column 0. So a keypress meant for the drop-down reaches the table, and nothing opens it. The old test sent Key_Down straight to the cell widget, which a real user cannot do. Giving the combo box focus as each row is entered would fight the table's own navigation. Instead, I look up the current row's cell widget with qobject_cast. If it is a combo box, I call showPopup on Space with no modifiers, or on Down with exactly Alt, and consume the key. Checking the modifiers exactly leaves plain Down for moving between rows. Return keeps its priority, since it is checked first. Rows with no combo box give a null cast, and their keys pass through as before.

The test should pin down the whole keyboard path. Set the current cell to row 2 and press Space on the table. The box's view should then be visible. Down and Return in the popup should select M, so the Alternatives list becomes {1}. The same test also presses F1 on the table, which checks the new help context for the panel. That context comes from the window's own key handling in another file.